When the news server closes the connection, or sends a reply that never ends, nothing tells the user. A data block such as an article or a group list that keeps growing is buffered without limit. The reader thread also ends the same way whether the user asked to disconnect, the server hung up, or a socket failed. The wanted behaviour: a single reply is capped at 64 MiB, and going past the cap produces a message and closes the connection. The close event should also say why the connection ended, so the window and the command line can report a close made by the server.

Right now ReadReplies loops over Recv, appends each chunk to received_, and calls ParseReceived. On an error it reports and returns. When zero bytes arrive it returns without a word. In both cases EndThread raises Closed() with no argument. An incomplete data block just keeps accumulating. I want ReadReplies to return how it ended: Asked if quitting_ was set under queueMutex_ when the receive finished, ByServer on a zero-byte read when nothing was asked, and Failed for socket errors or a parse failure. EndThread passes that value on to Closed. Every implementer of INntpEvents then needs the new signature, including the doc, the CLI events and the test fixture's events. The doc reports "The server closed the connection." only for ByServer, and only while it still holds a connection.

For the bound, I check in ParseReceived, after a frame attempt returns Incomplete, whether received_.BlockBytes() exceeds kBlockLimit. If it does, I post a message that mentions 64 MiB and return false. Checking only once the block is over the limit, rather than at or above it, means a block of exactly the limit is still allowed.

The tests should cover three things. First, a close in the middle of a data block ends with ByServer and delivers no article. Second, a disconnect from a silent server ends with Asked and reports nothing. Third, for an endless article, the script sends 64 MiB in one-mebibyte pieces, then one more line, and expects the close, no article, and exactly one reporter text that contains "64 MiB".